The injected service interfaces are named like their implementations. ApplicationChooser, FilePicker and UrlOpener read as concrete things, not as roles. The seams should follow one naming convention so that a reader can tell an interface from an implementation at a glance. Tests and production code should keep working unchanged.

Today the abstract class in OculantUI/Triggers/ApplicationChooser.h is called ApplicationChooser. It has a pure virtual choose(QWidget*, callback). RunningApplicationChooser and this test's FakeApplicationChooser both derive from it, so the interface and its implementations share a noun. The same pattern holds for FilePicker, with DialogFilePicker and FakeFilePicker, and for UrlOpener. I'm renaming each interface to a gerund form, ApplicationChoosing, FilePicking and UrlOpening, and renaming its header to match. The concrete classes and factory functions keep their names, so makeRunningApplicationChooser stays as it is and only its return type changes.

This test file only needs the new include path and the new base class for FakeApplicationChooser. The choose signature stays identical, so the override still binds. Elsewhere, TriggerEditorServices needs its forward declarations, member types and the of() parameters updated. The settings view and section headers that take pickers need the same. Comments that mention the old names probably need a look too. No behaviour changes, so the existing tests passing after a rebuild is the check that matters.